Loading a current profile should fail with a clear message when the file is broken. Today a token that is not a valid number probably yields an error that names neither the profile nor the point and field. A kilometre value outside any zone, such as a negative one or one past the longest zone, is accepted. The error should name the profile file, the point, which of its three values is wrong and the offending text. That lets a user find and fix a damaged file.

Right now LoadProfile splits the text on blanks and turns each token into a number with StrToFloat. Whatever that does with a bad token, it has no idea which profile or point it is in. After the parse, the loop over points checks only the two currents against kMaxCurrent (5000) and leaves the km unchecked. I will parse each token with TryStrToFloat and also refuse a non-finite result, so "inf" or "nan" cannot get through as values. The failure throws a ConvertError built from the path, the point number (values.size() / 3 + 1) and the field name, which comes from values.size() % 3: km, active current or reactive current. The token goes through ShortToken so a long run of junk does not flood the message.

In the range loop I add a km check against 0 and kLongestZoneKm = 200, both ends allowed. The check is written as a negation, !(v >= 0 && v <= 200), so a NaN would fail it as well. The 200 km limit matches the checks being added to the schedule and circuit loaders. Tests should cover these cases: a bad token in a given field of point 2 names point 2 and that field; "inf" is refused; km 0 and 200 load; -1 and 200.5 fail with the point number; and the current limit still works.